When Setup finds Orvane 1.0b already installed from its Debian package, the message it shows names an executable path rather than the package. Users manage the install with apt by package name, so the message should name the "orvane" package, matching the removal command it suggests.

Today `package_installed` tells the user that Orvane is installed "from its Debian package (/usr/bin/vorn1)". A program file path is an odd way to identify a package. It does not help the user find or remove the install. Whatever the actual installed location is, the path detail is not what the rest of the message relies on. The message already ends by suggesting "sudo apt remove orvane". The clearest fix is to name the package itself, as "orvane" in quotes, so both parts of the message refer to the same thing. I am only changing the wording; the advice to start Orvane from the menu or remove the package stays as it is. I do not touch the other message constants.

The text is built from several adjacent string literals. When I reflow it, each break must keep its single space so that no words run together, including across "apt" and "remove". Any test that compares this message word for word probably needs the new text, and I still need to look for such tests. A test should check that the message names the "orvane" package, no longer mentions the executable path, and still carries the apt removal hint.